The window test that clicks the button and checks the written index page builds its expected HTML by hand, as one long concatenated string with its own loop over the rows. At least two other test files spell out the same page layout in their own way. The layout is therefore described several times in slightly different forms, and any change to the page format means editing each copy and hoping they still agree. I want every test that checks an index page to share one description of the expected page, so the format is defined once and the tests stay easy to read.

Today AClickWritesTheIndexPage builds `expected` as a single QByteArray. It glues the head pieces together with explicit "\r\n" endings, including the folder title converted with platform::toBytes(docs, 1251) and two of the three column headings converted the same way. It then loops over a small rows table, numbering each row and adding the .rtf link, the .txt link and the help word, and ends with a fixed footer that includes the stray "</tr>" before "</TABLE>". The listing test already has `head`, `row`, `kFoot` and `joined`, which build the page line by line and join the lines with "\r\n". The CLI test's `examplePage` has a third, fully literal copy. Three versions of one format is the real problem.

I will move those helpers out of the listing test into a shared test-support header under an `expectedpage` namespace. All three tests can then compose the page as `joined(head(title) + row(...) + ... + kFoot)`. In the window test this becomes two explicit rows, "a_.txt" with " alpha beta" and "b_.txt" with " gamma", in place of the loop. I am choosing the line-list style because it is already the richest of the three: it has a per-row help override with a default. It also keeps each line of the page readable, which the concatenated string does not. The listing test then just pulls in the namespace, and `examplePage` in the CLI test shrinks to a single expression.

One difference needs care. The window test converts the heading and help words at run time through platform::toBytes, but the shared helpers carry fixed byte literals. These should be the same bytes, but only running the window test will confirm it. The assertion itself stays as it is: the read of index.htm is compared for byte equality, so the CRLF endings, the row numbering with its trailing space, the doubled ".txt.rtf" and ".txt.txt" hrefs and the extra "</tr>" are all still pinned exactly.